The properties window for a demo has no way to turn the demo into a video. A user can play it, add it to the playlist, or save a clip from the events timeline, but recording footage means setting that up by hand outside the program. What I want is an "Export video..." button next to Play it and Playlist that exports the whole demo. In the Events tab, the user should also be able to export just the selected timeline range, or the moments around a selected event. The button should only be usable when the demo is playable.

The properties window now builds a row of buttons: Play it, Playlist, a stretch, Userdata and Close. FillFromList enables Play it and Playlist from core::IsPlayable(row.info) and then stores the demo's name and archive in m_source. EventsTab already sends saveClipRequested for a timeline range, and this window answers with SaveClip. Nothing here starts a video export, and that is the missing piece.

The export itself lives in the video window code, whose header I will include. From this window I need two entry points. The first is a plain "Export video..." button for the whole demo. It calls ExportVideo with the window as parent, m_row.info and both parts of m_source. The second is a connection to EventsTab::exportVideoRequested that passes along the from/to range. EventsTab already works out that range, either from the timeline selection or from VideoRangeAround around the selected event, so this window does not need to know which one it was. I will follow the existing pattern of wiring signals to lambdas instead of adding a slot for each, the same way saveClipRequested is handled.

There are guards to get right. Both paths should do nothing while core::BusyCount is nonzero, so an export cannot start during other work. The events path also checks m_play->isEnabled(). The events tab can emit exportVideoRequested on its own, while the button is enabled or disabled together with the playable check, so for the events path m_play's state is the way to tell whether the current demo can play. The new button is stored in m_exportVideo, exposed through ExportVideoButton() in the header, placed right after Playlist, and enabled in FillFromList with the same `playable` value as the other two.

A test should check three things. ExportVideoButton() is disabled for a demo that cannot be played and enabled for one that can. An exportVideoRequested emitted while the demo is not playable, or while BusyCount is above zero, opens no export. Clicking the button sends the demo's info and source with no range. The help mapping for the new export window names, and the matching action in the demo list, are probably covered separately.